The one-to-four players choice uses plain radio buttons built with a hard-coded 84 by 15 size, so it does not match the radio buttons of the editor screens now being built. It should use the same editor-style radio button so those screens look and behave alike.

Today `ShowPlayersScreen` creates each of its four buttons as a bare `GRadioButton` and initialises it with `IRadioButton`. It passes `playersGroup_`, the string `kStrOnePlayer + i`, the shared picture, x, y and a fixed 84 by 15 size. Every screen that wants this look has to repeat that call and those numbers. I want one editor radio button type, probably `EditorRadioButton`, that both this screen and the editor screens use. Its `Setup` takes the group, string, picture and position, and the button owns its own size. That is better than copying the 84 by 15 into each new call site.

The buttons are still stored in a `GRadioButton*` array, and `SetCommand` and `SetClickSound(150)` are still called on them. So the new type has to derive from `GRadioButton` and keep grouping and commands working. I also need to check whether the size it picks differs from 84 wide. If it does, the `x` step between buttons may need another look so they neither overlap nor spread out. A test should confirm four buttons in `playersGroup_`, each sending `commands[i]`, with only one selected at a time.